Several trade screens each define their own file-local row-height constant under the same generic name, with different values (40, 45, 50). When these sources are compiled together, as in a combined or unity build, the names probably collide and the build fails. Each screen should get a distinct, descriptive name for its row height, while every row keeps exactly the height and layout it has today.

In this account-detail view, an anonymous-namespace `kRowHeight` of 40 sets the table's row height and the height of the two labels in `cellForRow`: the label column at x 10 and the value column at x 160. The account-info controller uses the same name with 45, and the report, query-menu, announcement and settings screens use 50. The announcement and settings screens also both define `kListRowHeight`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the duplicate definitions probably clash, and if they did not, one screen could silently pick up another's value.

A single shared header constant will not work, because the values differ, and forcing one value would change the layouts. Leaving these files out of the merged build would hide the problem rather than fix it. So I give each file's constant a name that says what it measures. Here it becomes a detail-row height of 40, and I use it at all three uses in this file. Rewrapping the first label call is formatting only. Every screen that reuses a generic name must be renamed in the same pass, including both constants in the announcement and settings files. The check is that a combined build compiles cleanly and the detail rows still measure 40 with unchanged label frames.